Finding a screen's first tab stop is written out twice: once when a screen opens and once when a tab strip turns to a new page. If either copy changes, the two can disagree about which control gets the focus. Both should share one tested rule.

Today MDI::OpenScreen calls a file-local FocusFirst. It walks every child of the form and keeps the Control with the lowest TabIndex. It skips anything with a negative TabIndex, anything invisible or disabled, and anything whose focus policy lacks Qt::TabFocus. TurnPage repeats that same loop over strip->currentWidget(). I will move the search into the controls code as a function that returns the widget, or null when there is none. It goes next to SendTab and is declared in the header. I am not moving the setFocus call into it. TurnPage only focuses the result when the strip itself holds the focus, and OpenScreen focuses it unconditionally, so returning the widget lets each caller keep its own policy.

The test should pin down that the lowest index wins over creation order. It should also check that disabled, hidden, NoFocus and TabIndex -1 controls are passed over, and that null comes back once nothing qualifies.